I want to check that another build of the game shows the same frames as this one. To do that, I need a way to play a recorded replay headless and save every Nth frame it shows as a PNG file in a folder of my choice. Screenshots can already be encoded as PNG in memory, but only inside the screenshot code. Compressing thousands of frames at full strength is also too slow for this use.

Today `encodeScreenPng` lives in the anonymous namespace of the screenshot file. It turns an SDL surface into RGB PNG bytes held in a string, so that `saveScreenshot` can write the file in one go through the safe path. It uses libpng's default compression. The new frame-dumping mode in the program's entry code needs the same encoder, and then writes each result with `replaceFile`. So I end the anonymous namespace before the function instead of after it, and declare the function in the platform header next to `saveScreenshot`. The old comment about why the bytes are built in memory moves to that declaration.

Rather than write a second encoder, I add a trailing `quickly` flag that defaults to false. When it is set, I call `png_set_compression_level(png, 1)` before `png_set_IHDR`. Because of the default, `saveScreenshot` keeps its current output without any edit. The frame dumper trades file size for speed, since it encodes a frame every few hundred frames over a whole run. A test should check two things. First, that both modes produce a PNG that decodes to the same pixels. Second, that a failure still returns false with `error` set.